When the number of PCs stored in the main database is unusable (text, 0, negative, above the maximum number of stations, or too large for 16 bits), the console still starts and can rewrite or lose station records. Instead it should report the stored value and end with a failure code, changing nothing.

Today clsOV_Options reads the eArrMax string with CInt(Val(text)), so "abc" or "0.4" becomes 0. A huge value like "1e300" probably overflows. With a count of 0, Get_PCItems goes on to mbDeleteExtraPCItems, so a spoilt settings string can strip every station of its record. An oversized count could insert masses of new records. I want the count validated where it is read. The rule is the old reading, the leading number rounded, accepted only if it lies from 1 to clsMain::MaxStations. When it fails, I keep the raw text in an optional and stop the constructor before the PC records are loaded.

The header gets a read-only UnusableStationCount() that returns std::optional<QString>. modOV_Main can then check it after mInitLogons, show the stored text, and end with FailedStart before anything is written. Get_PCItems should also refuse out-of-range counts itself, as a second guard. Tests should cover "abc", "0.4", "0", "-4", "1000", "100000", "32767" and "1e300". For "abc" and "0.4" the options test checks that the optional holds the text and that PCItems stays null; the start-up test checks that the database files are unchanged. Good values such as "12abc" must still load.